The tag round-trip checks misjudge tags whose stored header uses the long form although the body is short. Such tags are re-written with the short header, so the binary and XML checks report them as changed rather than identical, even though the library can now keep that header form. The XML check also builds and reads its element by its own route, not the one movie files use, so it does not test what a saved movie actually carries. Both checks should keep the stored header form, and the XML check should go through the same tag-element form as a movie file.

Today `ReadTag` makes the object with `CreateSWFObject`, sets the SWF version and the parse-actions option, and reads the body. It never learns how the header was stored. `CheckTagBinary` and `CheckTagXML` already receive `LongHeader` and pass it to `Stored` to rebuild the original bytes. The object itself never gets that flag, so `WriteTag` picks the header form on its own. A short-body tag stored with the 0x3F length marker therefore comes back two... actually four bytes shorter, and it can never be Identical. Tag objects now have a `LongHeader` field that writing honours, and the field's comment says whoever reads the header sets it. The movie scanner is the other reader and sets it there too. So `ReadTag` should take the flag and set it right after creating the object.

`SameTag` has the same gap on its second pass. `BodyOf` already tests `(W & 0x3F) == 0x3F` to pick a header size of 6 or 2, but it throws that answer away. A written tag that kept the long form would be re-read without it, re-written short, and fail the "same bytes" comparison for no real reason. I'll have `BodyOf` hand the flag back and pass it on to `ReadTag`. That is cheaper and more exact than working the flag out again from the body size.

For the XML check, I could add the flag as a hand-written attribute on the element I already build. But the shared header now declares `WriteTagElement` and `ReadTagElement` for every container of tags. They choose the element name by `TagElementName`, add the "LongHeader" attribute only when the stored form must be kept, and on reading set the SWF version before `ReadFromXML`. The movie loader now goes through `ReadTagElement` as well. Using the same pair here means the check exercises exactly what a file carries.

There is a second reason. The present code creates the reading object from `T->EffectiveTagID()`. The element-name path maps the "tag" + number form to a raw byte-code tag whatever class the code has, since that form carries raw bytes. A class object made from the code would probably misread such an element. Because `WriteTagElement` needs a parent, I'll build a "Tags" root and read back `FirstChildElement()` of the document element after going through text.

One edge case is that `ReadTagElement` returns null for names that name no tag. That shouldn't happen for a tag we just wrote, but I'll turn it into an `EFormatError` so the existing catch reports it instead of crashing on a null object. The separate `SetSWFVersion` step goes away, because the helper always does it. `SetParseActions` now comes after the XML read instead of before it. It still applies before `WriteTag`, but whether any tag's `ReadFromXML` depends on that option needs a look. If one does, the option has to reach the reader some other way. The saving and restoring of `XMLUnitFactor`, and the Identical/Equivalent comparison against `Stored` and `W1`, stay as they are.

Tests should feed a short-body tag framed with a long header into both checks and expect Identical, where before it came out as merely Equivalent or worse. They should also confirm that the same tag with a short header is still Identical and carries no LongHeader attribute in the XML. The XML check of a tag whose element uses the numeric form should still round-trip to identical bytes. A test of `SameTag` through a long-header tag should confirm that the second write matches the first.